The conformance test that compares our decoded pixels against the reference tool skips every PSD file, because "psd" is not among the categories it treats as supported. Now that a Photoshop reader exists, the PSD corpus should be checked like the other formats. Any intended pixel difference needs a recorded tolerance and reason so it does not show up as a failure.

Right now kSupportedCategories lists bmp, dicom, gif, gps, ico, jpeg, metafile, pcx, png, pxm, tga, tiff and wbmp. Its comment says a category joins when its reader lands. The PSD reader is landing, so "psd" goes into the set in alphabetical order, between "png" and "pxm". That probably makes the harness pick up every manifest row under psd/. Adding it to the set, rather than carving out individual files, matches how the other formats were enabled.

Once PSD runs, gen_layers.psd will differ from the reference by up to one level. The file is 16-bit, even though its manifest row does not say so. Our reader keeps the high byte of each sample, while the reference tool rounds. That is a deliberate choice, so I record it in kDeviations with a tolerance of 1 and a reason, using the same pattern as the tga five-bit entries. It is not marked as refused. The test should pass all PSD files exactly except this one, which should stay within 1. I still need to check whether other PSD files in the corpus are 16-bit and would need the same treatment.